The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long window-title assertion in the main window tests. Tables and constructor initializer lists are laid out by hand. Short one-line functions and switch cases are written out in full in some places and compact in others. I want every file to come out exactly as the formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise and lets anyone run the formatter without producing unrelated churn.

Today the main window test uses hand-made layouts. The `controls` table has one control per row. The menu `items` table was packed by hand into pairs with padded spacing. The `windowTitle()` expectation puts the long Cyrillic caption literal on a continuation line that runs past the limit. Elsewhere the same drift shows up in other forms: a one-statement `FillResultsGrid` body spread over four lines, switch cases in the `seriesClicked` lambda on separate lines, and several test assertions well over the width. None of this is wrong at runtime. It simply differs from what the formatter configuration asks for, so any touch to these files with the formatter enabled rewrites unrelated lines.

I will run the formatter over the whole tree and take its output as it comes. I will not reflow things by hand or fence tables off with clang-format off/on guards. Guards would keep the hand-aligned tables readable, but they leave two styles in the code and need upkeep. The cost is that some results look odd. The `controls` initializer gets bin-packed two entries per row, while the `items` table comes out one entry per row. I accept that because the point is that the formatter's output is final.

The main risk is string literals. The window-title literal stays whole and is only re-indented on its own line, so the compared text is unchanged. Where the formatter breaks long HTML literals in the help tests, it does so as adjacent literals, which concatenate to the same bytes. I still need to check that the Cyrillic and cp1251-escaped content is untouched. No test is added. The existing suite should pass unchanged, since every assertion compares the same values. Running the formatter in dry-run mode afterwards should report no differences.